The main window fills its grid of word lists by reading the word count and test count of every list up front. For a database with many lists, that makes every load and reload read the counts of every list at once. We want the grid to fetch counts only for the rows being shown, as the user scrolls. Rows far down a long grid must still show their own correct counts. A test that ends before its row's counts have been read must not be counted twice. If the counts cannot be read, the grid should leave those cells blank, give one error message, and the program should keep working.

Today frmLists builds MSFlexGrid1 as a QTableWidget. ClearGrid clears the widget, sets four columns with header labels, and hides the key column. The rows are probably filled through SetRowCell with a QTableWidgetItem per cell, holding the date, the words, the tests and the list id of every list. The tests reach straight into the widget with item(), rowCount(), currentRow(), setCurrentCell() and visualItemRect(). That ties the data to the widget: every count has to exist as an item before the row can be shown.

My plan is to put the grid on a QTableView backed by a model, ListGridModel, which is owned by the window as gridRows. The model holds the dates and keys for all rows, and it reads the counts of the visible rows a block at a time when data() first asks for them. I prefer this to keeping QTableWidget and filling counts on scroll events, which would mean guessing visibility myself. A model gets asked for exactly the cells being painted. ClearGrid becomes gridRows->Clear() plus the column widths and the hidden key column. Current-row tracking moves to the selection model's currentRowChanged. The vertical header switches to Fixed resize mode so the view doesn't size rows by asking for their data.

Since tests can no longer use QTableWidget calls, frmLists gains CellText and CurrentRow next to ListRowCount and RowKey. SetRowCell is replaced by a private SelectRow. In this test file I use window.CellText for Cell, set the current row through grid->setCurrentIndex on the model index, and find click points through visualRect on the model index. The header check reads headerData from the model. The other tests that used QTableWidget (new list, list editor, the road test) switch to the same accessors.

There are two edge cases. First, IncrementListTests must not add one to a count that hasn't been read yet, because the later read would already include the new test. In that case the row stays unread and the increment is left to the read; once the row has been read, the count is bumped in place. Second, a failed count query must leave the count cells blank rather than showing zeros. It should report once, not once per block or per paint, and the message is deferred until after painting so that no modal box appears from inside data().

For the tests, I'll build 150 lists in one transaction with words and tests on lists 1, 70 and 20. Then I check that the last row (list 1, in the third block) shows its key and one word, and that list 70 in the second block shows two words and no tests. Next I add a test to list 20 before its row is read and call IncrementListTests. The row must show 2, not 3, and a second increment after the read must show 3.

For the failure case I load the form, drop TESTS, then show the window. The word and test cells stay empty while the date still shows. After a short wait, exactly one message naming TESTS has appeared, and the window is still visible with cmdTest still enabled.